Editing a codeplug from the command line does not check edits the way saving from the program does. With the raw-image option, an edited image is encoded and written straight out. It never gets the stored-value and frequency checks that a normal save runs, so a bad image can land on disk. When the settings layer refuses a value, the user gets only a generic invalid-code error, with nothing to say what was wrong. I want every edit checked before anything is written, in either output form, and I want a refused value to tell the user why it was refused.

Today runEdit loads the input, either as a raw image or through loadAnyCodeplug, and then calls applyAssignments. That function does two jobs. It applies each name=value pair through applySettingAssignment, reporting unknown names and non-numeric values. It then checks settingsNotStored for edits the pager type's layout cannot keep. After that the non-raw path calls saveCodeplug, which is now being given a stored-value check ahead of its frequency check. The raw path calls only encodeImage and writeRawImage, so it skips both checks.

There are two separate problems. First, the raw branch goes around the save flow entirely, so whatever saveCodeplug refuses, a raw edit lets through. Second, applySettingAssignment can refuse a value that is numeric but not acceptable. In that case the switch falls to its default and prints a generic InvalidCode error. I plan to have applySettingAssignment fill in a refusal text and return kRefusedValue, and the edit command prints that text as-is.

I could route the raw output through saveCodeplug with a different codec, since saveCodeplug already takes an ImageCodec. But saveCodeplug writes a codeplug file, not a bare image, and reworking it for that is broader than this needs. Instead, the raw branch repeats the same two steps saveCodeplug begins with: checkStoredValues, shown through op.showText as "Error Message", and checkFrequencyBeforeSave, reported through resultError with its MessageArgs. A comment will mark these as the save flow's checks so the two stay in step. The duplication is small, but if saveCodeplug gains another check, the raw branch has to gain it too.

I am also splitting applyAssignments. It keeps only the application step, and the caller now owns the assigned vector. The not-stored check moves into its own function, everyEditIsKept. Between the two I call checkBeforeSave(codeplug, op). That lets pre-save checks report before the kept-edit check, and it applies to both output forms. Exactly what checkBeforeSave covers still needs a look to make sure it does not overlap oddly with what saveCodeplug itself checks, because the non-raw path runs both.

Edge cases: a refusal string may be empty if some path returns kRefusedValue without filling it, which would print a bare "kpps: ". I should check that every such return sets the text. The ordering matters for the user: an assignment failure stops before any check, and a failed check stops before any write, so the output file is never created or touched. The raw write now replaces the file whole, so a failed write leaves the old image in place. While I'm here, I'll replace the inline "cannot read/write" fprintf calls with the shared cannotRead and cannotWrite helpers so the messages match the raw loader.

Tests should pin down the following. A raw edit that sets a value checkStoredValues objects to exits with 1 and leaves no new output. A raw edit with an out-of-range frequency is refused the same way a normal save refuses it. A refused assignment prints its specific reason rather than the invalid-code message. An edit the layout cannot keep is still reported with the "cannot be stored in a type-N codeplug" text. A clean edit writes in both the raw and file forms.